The plug-in picture tests cover a DNG only as raw data: a 320 × 240 mosaic, stored turned and demosaiced at half size. Many real camera DNGs also carry the camera's own full-size JPEG preview, and nothing checks that such a file is shown from that preview, upright and with its marks in the right places. I want a demo DNG with a large 1280 × 960 preview next to the plain one, and a test case for it. This would catch regressions in how turned raw files with previews are shown.

Right now the table of picture cases has a single "raw" entry for camera.dng. It expects a 120 × 160 result, and its two marks are written out by hand. The white mark of the stored top left corner lands at the top right, the black one of the bottom right at the bottom left, each inset by kHalf / 2 because of the half-size demosaic. The demo generator can now add a preview to DemoDng: a QSize argument writes a reduced-image directory that holds a whole JPEG in one strip. The demo folder gains a camera-preview.dng made from a 320 × 240 mosaic with a 1280 × 960 preview, so I need a matching case.

The new file uses the same turned geometry, so it would repeat that hand-written mark pair with other numbers. I'd rather pull the pattern into a small helper, TurnedCorners. It takes the shown width and height, the inset from the edges, and the two colours, and puts the first mark at the top right and the last at the bottom left with no alpha check. The raw case passes kHalf / 2 with white and black. The preview case passes kHalf with kMarkFirst and kMarkLast, because the preview is drawn by MarkedPicture in the mark colours at full scale.

The preview case expects 960 × 1280. That pins down two things: the preview is shown instead of the raw data, since the size differs from the half-size demosaic, and Orientation 6 is still applied to it. I give it tolerance 12 rather than 6, since the JPEG is lossy. The mark offsets in the helper need checking against the existing case so that the raw expectation stays unchanged.